In the case-table header, the `Special` struct sizes its `text` array with a bare 3 and a comment naming the longest-mapping constant. That constant is only declared further down, and the header uses `std::size_t` without including `<cstddef>`. The array size and the constant should be one value, and the header should compile on its own.

Right now `Special::text` is `char32_t text[3]`, with a trailing comment pointing at `kMaxMapped`. But `kMaxMapped` is only declared below `property_bits`, after `Special` and `Mapping`, so the struct can't use it. The number 3 therefore appears twice: once in the array bound and once in the constant that sizes the out-parameter of `mapped`. If the generator ever produces a longer full mapping, someone could raise one and miss the other, and `mapped` would then copy past the end of `text` or leave part of `out` unused. The header also names `std::size_t` but includes only `<cstdint>`, `<span>` and `<string>`, so it probably gets `size_t` by accident through one of those.

The plan is to move `kMaxMapped` up, ahead of `Special`, and size `text` from it. I'll also include `<cstddef>` and keep the comment that it is the longest full mapping, counted in code points. I prefer this to a static_assert that ties the two 3s together, because one name is simpler than two numbers that must agree. The value stays 3, so the layout and the generated table data don't change. The generator script probably writes the bound itself, so it still needs a look to check it agrees. A compile-time test could assert that `std::size(Special{}.text) == kMaxMapped`.